The benchmark workloads generate the observation-noise factor D as a dense random n×n matrix. None of them has clearly independent noise, and none has clearly correlated noise. I want the standard workloads to use independent noise, plus a W2 variant with correlated noise, so the cost of correlation can be measured separately.

Right now makeWorkload builds D through randomMatrix(n, n, 0.5), so every workload gets a full matrix of draws. I want each workload to declare what kind of noise it has. I'm adding a defaulted field to Workload as its last member, defaulting to independent. That keeps the existing brace initializers in standardWorkloads valid, and only W2c has to name the correlated case. Independent noise means D is diagonal. Correlated noise means a lower-triangular D, the natural Cholesky-style factor.

Rather than drawing a different matrix for each case, I draw the full n×n values once and then zero entries. With column-major indexing D[j + l*n], independent zeroes every l ≠ j and correlated zeroes every l > j. The diagonal draws are therefore identical across variants for a given seed, which makes W2 and W2c comparable. To do this I'm splitting randomMatrix so it returns raw values through randomValues.

When n = 1 the two cases coincide. W2, W2p and W3 switch from a full D to a diagonal one, so any recorded baselines for them will shift. A test should check that W2c's D is zero strictly above the diagonal and that the other workloads' D is zero everywhere off the diagonal.